A project file that has been edited by hand can hold an enormous zoom. When it does, drawing a circle can try to build a polygon with an unbounded number of points, and that exhausts memory. The canvas should still paint and finish at such zooms, and circles should stay smooth at every ordinary size.

arcStep gives the degrees per chord that keep a circle of device radius r·scale within a tenth of a device pixel. For tiny radii it returns 90. Otherwise it takes 2·acos(1 − 0.1/rd) in degrees and caps it at 90 from above only. As rd grows that angle tends to zero, and the number of chords the arc code builds from it grows without limit. A zoom typed into a file can make rd tens of millions of pixels or more, and then the polygon alone takes all memory.

I will clamp the step from below as well, to 90/16384 degrees, so a quarter turn never needs more than 16384 chords. Only circles tens of millions of pixels across reach that floor, and at that size a coarser chord does not matter. Capping in arcStep keeps appendHalfTurn and its other callers unchanged. The canvas tests with zooms such as 1e12 and pans up to 1e300 should paint a full-size frame without fault, most usefully under the sanitizer build.